Saving a grid's data can fail even though nothing is wrong with it. When a row, column or cell style array is longer than the grid's current row or column count allows, the store is refused, even if every extra slot is empty. This can happen, for example, when slots are left behind as the grid shrinks. Such grids should save normally and produce a file that loads back with the same styles. A save should still be refused when a real style sits beyond what the reader will accept, because that file could not be loaded again.

Right now `SerializeData` calls `CheckStoredSlots` before it writes anything. That function compares the size of `m_pStyleMap`, `m_apRowBaseStyles`, `m_apColBaseStyles` and every row of the cell map against `SlotsAlong` of `m_nRows` or `m_nCols`. If any array is longer, it throws a generic archive exception. The check looks only at the array size, never at what the slots hold. A grid whose arrays are merely padded with null entries past the limit therefore cannot be saved. Those trailing slots carry no information, and the reader would never need them.

The reader enforces a per-array slot limit, which is the `nMaxSlots` the read path already takes. The writer only has to stay inside that limit for the styles that actually exist. So I want the writer to measure each array against the same limit the reader will apply. It should keep the whole array if it fits. If it does not fit, it should write only up to the limit, and only after confirming that every slot from the limit to the end is empty. A non-empty slot there still throws, which keeps the guarantee that a stored file loads again.

I could shrink the live arrays in `CGXData` before storing. But serialization should not mutate the document, and the trimming should not depend on callers tidying up first. I could also raise the reader's limit, but that loosens loading for every file. A small template, `SlotsToWrite`, works on both `CGXStylePtrArray` and the row array through `GetSize` and `GetAt`. It lets `WriteStyleArray` and the storing branch of `SerializeCellTableInBudget` share one rule. `WriteStyleArray` gains a limit parameter, and the storing branch now uses the limits `SerializeCellTableInBudget` already takes. `WriteStyleArray` defaults to `kAnySlots`, so any other caller keeps writing everything. The cell table passes `nMaxCols` down to each row. The separate `CheckStoredSlots` then goes away. `ChargeSlots` and the written count must use the trimmed size, not `GetSize()`, so the budget and the header agree with what follows.

There are some edge cases. When the size is at or under the limit, the early return means the format is byte-for-byte what it was. The loop starts at `INT_PTR(nMaxSlots)` only when the size exceeds the limit, so the cast fits in `INT_PTR`. For the cell map, `GetAt` on the outer array tests whether a row object exists, not whether it holds styles. An allocated but all-empty row beyond the row limit would still throw. That is probably acceptable, but I should check whether the grid ever leaves such rows behind. Rows inside the limit that carry a style past the column limit still fail, now from inside the nested `WriteStyleArray`.

The throw now happens while writing rather than before the first byte, so a refused store leaves a partly written archive. The earlier arrays will already be out when a later one fails. I need to check that callers abandon the archive on exception, as they probably do for any other store failure. `ChargeCounts` still runs first, as before.

Tests should check several things. A grid with each kind of array padded by nulls past its limit should save, reload, and match the original styles. A grid with a real style beyond the limit in a base-style array, or in a cell row past the column count, should throw on store. Arrays within the limits should still produce identical output.